Palette records carry their own L*, a*, b* and R, G, B fields, but today the app ignores them. It shows and exports only the colour recomputed from the rounded Munsell notation, which drifts from what the record states and is clamped at the table's top. Records that have no notation at all are treated as captions or errors. The app should keep each record's own colour and use it for display and for GPL/ASE export. Records without a notation should be counted and reported rather than misread.

Right now PointTable holds what is read from the record plus what the conversion chain produces: colours (black when out of gamut), labL/labA/labB, and converted. A record's own measured fields are gone by the time the table exists, so sampleOf and the exporters can only use colours derived from the rounded notation. I want the table to keep a per-point copy of those fields. That means a small struct carrying the packed 0xffRRGGBB value, L*, a*, b*, and separate hasRgb and hasLab flags, because a record may supply either set, both, or neither. It goes in a new `own` vector that runs parallel to the others. reserve and append must handle it like every other column, or the columns will fall out of step when batches are merged.

Keeping the fields is better than recomputing from the notation, because the rounding and clamping are exactly what lose them. Consumers should still guard with i < own.size(), since a table filled some other way may not have the column. A test should check that append keeps own aligned with names, and that export prefers the record's own RGB even when the chain failed.